RTF files are now changed by the built-in RTF engine rather than by LibreOffice, so the memory estimate made before a change now decides whether an RTF change fits. The estimate tests only try .docx documents, and nothing checks the RTF side. I want the RTF estimate held to the same rules as the others. It must never fall below what a change really takes, across the document shapes that stress it. It must follow how much of the file is text, so picture data counts for less. It must count tracking as on when the document itself records revisions.

The test IsNeverBelowWhatAChangeTakes walks a list of body shapes. For each shape it writes a source.docx, copies it to work.docx, and runs every operation with tracking off and on. It then compares the estimate with what the change took. FollowsTheChangeAndTheDocument checks the direction of the estimate, again on .docx only: a.docx against tracking.docx, and an unspecified tracking setting matching the document's own. An .rtf now goes to the RTF engine by its format, so its estimate has its own calibration and no test pins it down.

I want RTF documents in the same loop rather than in a separate test. The operations list and the off/on tracking loop are exactly what RTF needs, and copying them would let the two drift apart. So the loop should go over a list of sources, each with a name for SCOPED_TRACE and a path. The .docx shapes get written as before, and the RTF ones are appended after them. The engine is picked by extension, so the work copy has to keep the source's extension instead of always being work.docx. I will name sources by their index so that files of different shapes never overwrite each other.

To write RTF I need a small generator that builds a document of about a given size in a chosen shape. The font table header is minimal, and an optional \revisions control word marks a document that records changes. The shapes are the ones the estimate is calibrated on. The first is many short paragraphs. The second is paragraphs of a single word, which is the per-paragraph overhead at its worst. The third is a single long paragraph. The fourth is short paragraphs with a \pict group of hex data every tenth paragraph. The engine keeps that hex data without reading it as text, so it weighs less than text. The sample text carries double spaces, so collapse-spaces has real work to do. The generator keeps appending until it reaches the requested size and then closes the group, so it ends up slightly past the target, which is fine for an estimate.

In FollowsTheChangeAndTheDocument I will write three 1 MB files: text, pictures, and text that records revisions. The checks are these. Pictures estimate below text of the same size. Text estimates below itself with tracking on. An unspecified tracking setting equals off for plain text and equals on for the recording file. The last check is the one that proves the estimate reads \revisions from the file rather than only taking the caller's setting.

Beyond the tests, the estimate probably needs an RTF path inside EstimatedMemory: a scan that separates text from picture data and notices \revisions. I still need to check that it exists and that it handles a file that is mostly hex without counting that hex as text. The plain.txt case must still give zero.

The edge cases I care about are the one-word paragraphs and the single huge paragraph, which push against a calibration based on bytes. Each operation must also run with tracking on, because tracked changes keep both the old and the new text. If any shape comes out under what the change took, the test names it by shape, operation and tracking state.